The name table that maps schema names to registered entries spends sixteen bytes per slot: a full-width hash and a pointer to the entry. The table is kept at most half full, so with around a thousand models most of that memory sits in empty slots. I want each slot to take half as much space while lookups, insertion, growth and iteration keep working as they do now. Entries must stay where they are, so pointers already handed out stay valid. This matters because the table is walked on every lookup, and a smaller table fits better in cache.

Right now each `Slot` holds a `std::size_t` hash and a `Registered*`, and a null pointer marks a free slot. `slot_of` probes linearly from `hash & mask`. It stops at a free slot or at one whose stored hash matches and whose entry's name equals the key. `grow` doubles the table and reinserts each taken slot by its stored hash. The entries themselves live in `Blocks`. The first block holds `kFirstBlock` entries, each later block doubles in size, and no block holds more than `kLargestBlock`. Entries never move.

My plan is to store an entry's number instead of a pointer. The number is its position in creation order, and it fits in 32 bits. I also keep only the lower 32 bits of the hash. That makes a slot eight bytes. `kFree`, the maximum `uint32_t`, marks a free slot. I considered a 32-bit offset into one array, but entries live in growing blocks and must keep their addresses. So the number has to be turned into a pointer through `entries_`. I can do that because block sizes follow a fixed rule from the first size up to the largest. That means the block-size constants probably have to move where `Blocks::at` can use them, under the names `kFirst` and `kLargest`. Since `next()` still uses that growth rule, numbering and addressing stay in step.

Cutting the hash is fine because `hash_of` is now the only source of hashes. `find`, `slot_for` and `grow` all see the same 32-bit value, and the stored hash only screens candidates before the name comparison. More collisions just mean a few more string comparisons. The probe start `hash & mask` now uses fewer bits, which only matters for tables far larger than we build.

Several other places have to change too. `try_emplace` stores `static_cast<uint32_t>(size_)` as the number, which relies on `size_` equalling the count of entries made so far. That holds because entries are only added and `clear` probably resets both; that still needs a look. A number equal to `kFree` can never be handed out in practice, though nothing checks for it. The iterator can no longer dereference a slot by itself, so it carries a `const SchemaMap*` and goes through `entries_.at`. `begin` and `end` pass `this`. The free-slot test in `next_taken`, `slot_of` and `grow` switches from a null check to a comparison with `kFree`. `find` returns nullptr on a free slot and otherwise resolves the number.

A test should pin down several things. It should check that every name inserted can be found again and that the pointer matches the one `try_emplace` returned. A second `try_emplace` on the same name must return the same entry with `false`. Lookups should still work after several calls to `grow`. Iteration should visit each entry exactly once. The test should insert enough entries to cross block boundaries, including past the largest block size, so that mapping numbers to blocks is exercised. It should also check that a missing name and an empty map both give nullptr.